When a burn fails during writing or verification, the error names the sector and adds what the drive said, but that drive text is not reliably about the command that actually failed. It is read only after the chunked write or read-back loop has finished. The report should quote the drive's own answer to the failing WRITE or read-back command, along with its sector, so that users and tests can trust the reason given. Test-mode writes in the emulated drive should also be able to run across several chunks.

Right now `Burn` stores only the first LBA of the failed command in `failedAt_`. `WriteTrack` and `Verify` then build the message after the per-chunk lambda has returned `kDiscWriteFailed` or `kVerifyFailed` to its caller, calling `DriveSaid(drive_)` at that later point. Whatever runs between the failed command and that call can probably replace the sense data `DriveSaid` reads. That would leave the message quoting a later command. The sector number is right, but the reason can be wrong.

The fix I want is to build the whole text inside the lambda, straight after `WriteSectors` or `ReadCdSectors` returns false, and keep it in a `failure_` string in place of `failedAt_`. The outer code then just returns `failure_` with the same result code. I could instead snapshot only the drive text next to the LBA, but then the format would live in two places while the state sits in a third. Holding the finished message keeps each failure's wording next to its cause. The message text stays as it is: "WRITE at sector N: …" and "sector N cannot be read back: …". One field serves both stages. That is only sound because a write failure returns before verification runs, which I should check. The difference-list path and the `kReadFailed` path still report `SectorList(differing)` and `settings_.imagePath` as they do today.

The emulated drive needs work too. With test write on, it never moves past `nextWritable`, so a second chunk fails with an invalid write address. I'll track a simulated next address that a track close clears. Tests should inject a write error at a known sector and a read-back fault during verify. They should assert that the outcome text carries that sector and the drive's response to that exact command. They should also check that a multi-chunk test-write burn goes through.